The PNG decoder always checks a picture's size against the fixed global pixel ceiling. Callers need to set a lower pixel limit per load, for example for previews or untrusted input. PNG should honour that limit, as the other decoders are being made to.

Today decodePng reads the width and height from the IHDR bytes and passes them to checkPictureSize with only the name. It later calls allocateImage without any limit. Both therefore fall back to the one built-in maximum. Source now carries a maxPixels field, which defaults to kMaxPixels and is documented as never above it. I want the PNG path to forward src.maxPixels to both calls.

Forwarding to the early header check alone is not enough. The allocation is sized from libpng's own reported dimensions, so it must enforce the same limit, just as the GIF and TIFF decoders will. checkPictureSize and allocateImage already take a pixel limit, as the GIF and TIFF calls pass src.maxPixels to them, so only the PNG calls need updating. Their default behaviour still needs a look.

A test should decode a small valid PNG with maxPixels set just below width × height and expect a refusal. It should also confirm that the same file decodes when maxPixels equals the pixel count exactly.